The realtime tests only check that the audio thread allocates nothing while blocks run. Locking a mutex or reader-writer lock on the audio thread breaks the realtime promise just as much, yet it goes uncaught. The tests that run process under pressure should also fail when the audio thread takes a lock, at least on Linux, where locks can be counted.

Today each realtime test wraps its process loop in a testsupport::AllocationCounter. It reads the count into a local variable once the loop ends and asserts zero after the scope closes. ProcessAllocatesNothingWhileParametersArrive works this way, with a control thread setting parameters while 10000 blocks of 256 or 100 samples run. Several other test files copy the same pattern. None of them catch a mutex taken on the audio thread, even though that is the more likely hidden hazard when parameters cross from a control thread. A lock counter now exists in testsupport and counts only the constructing thread's mutex and shared-mutex locks. It is Linux-only, so every test would otherwise need its own #if guards.

Rather than repeat that guard in each test, I am putting one small helper, AudioThreadCounters, into the shared HostedTestPlugin.h. It holds both counters and has an expectNone that checks allocations everywhere and locks on Linux. The test calls expectNone inside the scope, before the counters are destroyed. That keeps the count limited to the process loop, with nothing from join or later assertions. The test name changes to say it also locks nothing, and this file no longer needs the AllocationCounter include. The processCount and log checks stay as they are.